The per-key loop in `Builder<S>::outputs()` is hard to read. A negated flag named `each` picks the path, a comma expression packs the copy and the mask into one statement, and an `else if` with `continue` hides the per-key fallback. Rewrite it so the two paths read plainly, keeping the outputs collected exactly as they are now.

Today the function calls `mapless_` once over all keys into `all`, which has eight bytes of padding so the last key can be read eight bytes wide. If that batch call returns a value, each key is retried alone, and a truthy result skips the key. Otherwise the output is copied eight bytes from `all[i * size_]` and masked down to its low `size_` bytes, relying on x86 being little-endian. The logic is sound, but it is written as `if (!each) memcpy(...), o &= ...; else if (...) continue;`. That puts the rare path second under a negation and hides the mask inside a comma expression. The mask is also recomputed on every iteration even though `size_` cannot change inside the loop.

I'll rename the flag to `one_by_one` and test it positively. Each branch gets a braced block, and the mask moves out of the loop as `low`. The shift by `64 - 8 * size_` stays the same, so it is defined only when `size_` is between 1 and 8, as it effectively must be already. The inner loop over `o` and `o ^ sign`, the single-byte row handling and the dedup into `st_.outputs` stay as they are. There are similar tidy-ups elsewhere: the empty-mask check moves into `fill_v3`, and the probe condition in `HashTable::chain` is split in two. A test should check that both the batch path and the one-by-one fallback give the same output set as before, including `size_ == 1` and both signed zeros.